The PLY reader carries its own hand-written memory-mapping code (open, stat, mmap, madvise, munmap), while the OFF reader already has a mapped-file helper that does the same job. Two copies of this platform-specific code can drift apart, and any fix or port has to be made twice. I want both readers to map input files through one shared helper, with PLY loading behaving as before.

Today `PlyFile::mapFile` opens the path read-only, rejects anything that is not a regular file, treats a zero-length file as valid empty input, maps the rest privately, hints sequential access, and stores the raw pointer and size so the destructor can unmap them. The OFF reader's mapped-file class already wraps the same work. I'll rename it to a format-neutral name and update the OFF code that includes it. `PlyFile` will hold it in a `std::unique_ptr` member in place of `mapping_` and `mappingSize_`, and the destructor can become defaulted. The header then needs `<memory>` plus the helper's header. Keeping the object on the heap means the pointer passed to `useMemory` stays valid after I move the object into the member.

I still need to check how the helper handles the cases the old code handled inline. Does it report an empty file as open? Does it refuse directories? Does it give the same sequential-read hint? If any of these differ, PLY behaviour changes quietly. A test should confirm that a normal PLY still loads through `mapFile`, that a missing path or a directory returns false, and that an empty file gives the same result as before.